The podinfo tool's tests carry their own way of running a program and capturing its output. They popen the binary, read stdout, redirect stderr to a temp file, and decode the exit status by hand. Other test suites already do the same job with a shared program runner, so this is a second copy that can drift from the first. For example, here stdin is not closed and the command is not wrapped. I want the podinfo tests to run the tool through the same shared runner the rest of the tests use, with the same status, output and error results, and no change in what the tests check.

Today the podinfo test file defines a local struct ToolRun holding status, out and err. A helper named Podinfo builds the command from PODINFO_PATH plus args and sends stderr to a file in a TempDir. It then popens the command and freads stdout into a 4096-byte buffer. It decodes pclose's result with WIFEXITED and WEXITSTATUS, giving -1 otherwise, and reads the err file back through ifstream and ostringstream. That is why the file includes sys/wait.h and fstream, and probably sstream too. It duplicates what RunProgram already does in the headless test support. That version runs the command under std::system with stdout and stderr redirected to files and stdin from /dev/null, and it decodes the status the same way.

The cleanest fix is to lift ProgramRun, RunProgram and LinesWith into a shared kit header, kit/program_run.h, under the testkit namespace. The headless support can then re-export them with using declarations instead of owning them. Podinfo becomes a one-line wrapper that returns testkit::RunProgram of the same command string. I'm keeping the wrapper rather than inlining RunProgram at each call site, because it holds PODINFO_PATH in one place. I'm not keeping ToolRun as an alias either. The callers change their declared type to testkit::ProgramRun, which states plainly what they get back.

There are edge cases. RunProgram wraps the command in a subshell and quotes the output paths, and the paths podinfo tests pass come from TempDir and are unquoted in args, just as before. So argument handling is no worse than it is now. Stdin now comes from /dev/null, which podinfo probably doesn't read anyway. The status still maps non-normal exits to -1, so the expectations of 0 and 1 hold. The JSON test still parses both.out line by line with istringstream. With sstream no longer included directly, that likely has to arrive through another header, which I should check before dropping it. The same is not true of sys/stat.h, which stays.

Elsewhere, the headless test code loses its own RunProgram, LinesWith and Exists, the last now coming from testkit. The app golden test's hand-written system call for the OVANTA_GL status check can switch to RunProgram as well. The existing podinfo tests are the guard here. The good file must give status 0 with one JSON object, a mix of good, bad and missing files must give status 1 with one line per file, and the readable summary must still contain the vertex/triangle text.